A run that reuses a model can pick up a factor file left beside it by an earlier run, and those factors may belong to some other model. Every run that writes its output model should leave a factor file that either belongs to that model or holds no factor record, whatever order the runs came in.

Today `run_outputs` counts the factor file as one of the run's outputs only in the default mode (IGRAV_INI == 4) and only when the data are not airborne. Every other run, linear or airborne, writes its model and leaves alone whatever factor file already sits next to the output name. A later reuse run then finds factors from another model. The loop-transmitter condition still belongs somewhere: it says when factors get written. It does not say whether the file belongs to the run. So I list the factor file unconditionally, and I rewrite the comment to say it is written in the default mode for loop transmitters and emptied by any other run that writes its output model.

Other code still needs a look. The code that actually empties the file probably does not exist yet, and the stop paths need checking too: a cut factor file, a pass that crosses below SMIN, and a tensor-pass failure that keeps the older model. A test should run sequences of forward, inversion, linear and failing runs, then a three-iteration reuse run. Beside each model it should find either no factor record or that model's own factors.